When an element selected for a small drawing refers to the root `<svg>`, the small drawing comes out wrong. This happens through an attribute reference such as `<use href="#r">`, and also through a stylesheet rule that points at the root's id. The root cannot stand inside a small drawing, so copying it in as a referenced subtree breaks things. Such members should fall back to the whole drawing, as already happens when a referenced id is shared by several elements.

Today `include` walks everything an element and its ancestors refer to and pushes each found node onto `pending`. Besides skipping an id that `first_of_id_` does not have, its only special case is an id that `first_of_id_` marks as `repeated`. In that case it reports "ambiguous", and the chunk loop sends the whole group of members to `out.whole`. The stylesheet check treats `repeated` the same way. Nothing stops a reference from resolving to `doc_.root()`. So `<use href="#r">` inside `g`, or `g { fill: url(#r) }` in a style block, makes the root a "top" to copy into the small drawing. The root already wraps everything, so the result is nonsense.

I'll treat a reference that resolves to the root like a repeated id. In `include` it sets the flag and skips the push. In the style-ref check it returns false. Since there are now two reasons, "ambiguous" is too narrow a word. I'll invert the meaning: `include` returns whether everything is held, and the loop collects `unheld`. I prefer that to adding a second return value or a special case at the call site, because both causes lead to the same fallback. The test that used to check only the duplicated-pattern case becomes a loop over three documents: the duplicated pattern, a `use` pointing at the root, and a style rule with `url(#r)` on the root. Each must leave member 0 in `whole`.